The build-time picture tool draws the setup program's Windows resources: a banner, a side picture and a 48-pixel icon. There is nothing for Linux desktops. Installed there, the program has no icon of its own in menus, launchers or task switchers. We want the same motor-and-lightning icon delivered as a desktop icon set: the usual hicolor PNG sizes and a scalable SVG, all generated while building with no display needed. The desktop versions should have rounded, transparent corners like other desktop icons. The existing 48-pixel resource icon must keep looking as it does now.

Today the tool draws everything straight onto a QPainter. drawMotor translates and rotates the painter, and uses save and restore around each stator tooth and rotor magnet. icon() paints a 48 by 48 RGB32 image, filling a gradient over the whole square, then the motor at (24, 24) with radius 17, then the bolt. That works for one raster size. It cannot give me an SVG, and it cannot give clean renders at 16 or 256 pixels unless I duplicate the drawing code.

A scalable icon needs the same shapes as vector data. Capturing the painter with QSvgGenerator is one option, but it pulls in the QtSvg module and produces verbose output full of group transforms. A second option is to hand-write the SVG, but then two copies of the artwork would drift apart. Instead I turn the motor and the icon into lists of parts: a QPainterPath, a fill brush and a pen, all in the picture's own coordinates. One small function paints such a list. A second function serialises the same list as SVG. To make this work I have to remove the painter transforms. Each tooth, winding and magnet is built around the origin and then mapped through a QTransform that translates to the centre and rotates. The drawPie call becomes a path: start at the origin, arcTo over 60 degrees, close. The glow's radial gradient is now centred on the actual centre rather than (0, 0). drawMotor stays as a thin wrapper, so the banner and side picture keep calling it unchanged.

icon() takes a size and a rounded flag. It renders into ARGB32_Premultiplied, clears to transparent and scales by size/48. When the flag is set, the background is a rounded rect (1, 1, 46, 46) with radius 7. Otherwise it is the full square, as before, so icon/159.png keeps its old look. That resource is still saved through the 24-bit path, where the unrounded square covers every pixel, so no transparency gets lost. A new "icons" mode writes PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 into hicolor/<size>x<size>/apps/trnsetup.png. It also writes hicolor/scalable/apps/trnsetup.svg with a 0 0 48 48 viewBox. If a write fails, it returns 1 with a message. The usage text mentions the new mode.

The SVG writer is where most of the edge cases are. Gradients become defs with userSpaceOnUse, because the brushes are in picture coordinates. I only handle linear and radial gradients, which is all the pictures use. Colours carry a separate opacity attribute when they are not opaque, which matters for the glow's transparent stops. Pens give stroke width and linejoin. Path elements map to M, L and C, and curve data continues as bare points. I add a Z to every path. That is harmless for ellipses and closed subpaths, but it would wrongly close an open path, so parts must stay closed shapes. Numbers use six significant digits to keep the file small.

The build has to run the tool a second time with "icons" and install the hicolor tree. That build and install wiring still needs a look.

For tests, I would check three things. First, the 48-pixel resource icon should match its previous pixels closely, with only antialiasing differences from the path rewrite. Second, every PNG size should exist with transparent corners. Third, the SVG should parse as XML and contain two gradient definitions, one linear and one radial.